Every feature host interface the main window implements (object commands, editing, profile, search, path tool) redeclares the same window basics: repainting, refreshing menus and toolbar, the cursor, and bitmap state. This duplication drifts and clutters fakes. I want one shared set of window services that every host inherits. The point-setting tool should own its last altitude itself, not reach into the window by reference.

ObjectCommandHost today declares RefreshEditState, RefreshViewState, RepaintMap, BitmapNamed and BitmapOpen as pure virtuals. EditingHost, ProfileHost, SearchHost and PathHost repeat subsets of the same calls, and the main window overrides each one once under whichever interface happened to mention it first. I will move these into a common base that the hosts inherit. The main window implements several hosts at once, so the inheritance has to be virtual, or each base would get its own copy and converting the main window to the common base would be ambiguous. I keep SwitchToMarkingTool, SetSearchItem, RedrawCurrentObject, FitViewToData and the rest specific to ObjectCommandHost, because, FitViewToData aside (EditingHost declares it too), only the object commands need them.

Test fakes such as CountingHost will now have to override every base method, adding RepaintMap, RefreshEditState, RefreshViewState and BitmapOpen, even where the fake ignores them. Each recording fake needs a look. Tests should check that the main window is still usable through each host pointer, and that the path tool's LastAltitude and OfferAltitude round-trip a value.